The lobby tests only ever use a fake director that records calls and does nothing else. A real director can answer at once, though. Accepting an invitation may remove that invitation from the lobby state while the accept button's click is still being handled. Nothing checks that the invitation bar survives this. It should take away the answered row immediately, keep the other invitation showing with working buttons, and leave no stale widget behind once events settle. The fake director should be able to answer synchronously so that this path, and similar ones elsewhere, can be tested.

Today the shared fake actions object pushes each call onto a public vector, and sign-outs are a plain `signOuts` counter. No call can react, so every lobby test sees a director that answers later. A real one may update the state inside the same call. For `AcceptInvitation`, that means `CInvitationBar` rebuilds its rows while the accept button that started it is still in its mouse-release handling. If the old button is destroyed outright there, the click unwinds into a deleted object. If it is kept around instead, a hidden orphan stays in the bar.

I am giving the fake an `answer` callback that every recorded call runs after storing its value, using one private `Record` helper so no override forgets it. Sign-out has no argument to store, so I record it into a private vector and expose the count through `SignOuts()`. That also means the escape test in this file moves from the counter to the accessor. A per-test hook is better than a special fake subclass per scenario: the table grid tests can reuse it for a room that changes under a click.

The new lobby test invites to tables 6 and 7 and sets `answer` to remove whichever invitation was just accepted. It holds the first row's accept button in a `QPointer`, then clicks it. Right after the click, the test pins down three things. Only table 6 was accepted. The bar already has one row. That row is table 7.

After `Settle()`, the old button must be gone, which the null `QPointer` shows, and the remaining row's accept button must be visible. This checks both halves: the row list updates synchronously, and the widget that was mid-click is released only later, not leaked and not freed under its own handler.

Whether `CInvitationBar` already defers destruction of rows this way still needs a look. If it deletes them directly, that has to change along with the test.